The generated windows are hard to use from the keyboard or with a screen reader. Tab moves through controls in whatever order they were created instead of reading order. Nothing has the focus when a window opens. Answers that change after a command are never announced. On a dark desktop, labels drawn on a window's own background colour pick up light text and become unreadable. Each window should tab top to bottom, then left to right, with an override where needed. Its first box should start focused, answers should be announced after each command, and text on coloured backgrounds should stay legible.

Right now the Form constructor sets the Window colour when the spec has a background, turns on autofill, and calls buildControls. It does nothing about focus. Qt's default tab chain follows creation order, which is the order of rows in the control table rather than where controls sit on screen. The palette change only touches Window, so WindowText still comes from the desktop palette. Under a dark palette that means pale ink on the window's fixed light colour. onClick runs the handler and handles arithmetic faults, but no answer tells assistive technology that its text changed.

In the constructor I'll gather every child with Qt::TabFocus. I'll sort them with std::stable_sort on the position mapped to the form, comparing y and then x, and hand the list to a shared chainFocus. That helper links neighbours with setTabOrder and focuses the first QLineEdit, or the first control if there is no box. A protected tabOrder(names) lets a window whose layout misleads give the order explicitly, through the same helper. Sorting on exact y means controls that are a pixel apart vertically don't count as one row. That is probably acceptable for table-placed controls but worth watching. Forms with no focusable children must not crash, so the empty case is guarded. I'll also record controlNames_ in table order so the driver can list accessible names. For ink, I'll pin WindowText to system_colour::windowText whenever a background is set.

After each command, successful or faulted, every OutputLabel gets announce(). Commands are the only thing that writes answers, so this is the single place to do it. controls.cpp has to pass spoken to OutputLabel and stop setting its accessible name there. Tests should cover the tab sequence and initial focus, accessible lines per control, and legibility under the dark palette.